In the banded grid, moving the focus off an edited row makes the dataset post that row. If the post fails, for example because the database refuses a value that is too long for its column, nothing currently shows the failure and the grid's focus still moves to the new row. The dataset, meanwhile, stays on the old row, still in edit. The grid should report the failure and put its focus back on the row the dataset stayed on. Closing an open editor should also tell the caller when the editor's text is refused, as the vertical grid already does.

Today the grid's current-change handler maps the new view row to a dataset row. When that row is non-negative, it calls `setCurrentRow` on the dataset while `m_syncing` guards against re-entry. Whatever happens inside that call, the handler then emits `currentRowChanged` for the new row. Leaving an edited row posts it, so a database refusal either throws past the handler or is swallowed. The grid's selection has already moved, while the dataset stays on the old row in edit state. The user gets no message and a focus that no longer matches the data.

My plan is to wrap the `setCurrentRow` call in `ActionGuard::run(this, ...)`, which probably shows a failure over the widget and returns whether the action succeeded. A negative row counts as moved, since nothing is posted for it. I still clear `m_syncing` before acting on the result. If the move failed, I call `syncCurrentFromDataset` with the dataset's actual current row, so the grid goes back to where the dataset stayed, and I return without emitting `currentRowChanged`. That sync sets the current index again, so it has to run after `m_syncing` is reset, or with whatever guard `syncCurrentFromDataset` uses itself. I need to check that this re-entry does not call `setCurrentRow` again. The banded tree does the same with `followDataset`, so the two widgets behave alike.

`closeOpenEditor` currently returns void and, when committing, never asks the delegate whether it refuses the editor's text. `VerticalGrid` already had that logic, so I move it into a static `EditorDelegate::closeEditorOf`, which the grid, the tree and the vertical grid can all share. The grid's version now returns a bool: true when there is no model, no valid current index, or no open editor, and false only when the text is refused. Callers of the grid's `closeOpenEditor`, probably the windows' OK and cancel handling, need a look so they act on the return value. The header declaration must change as well. The `TurkishText.h` include now lives under `data/`.

A test should make the database refuse a row, move the grid's current index away, and check three things: one failure message is shown, the dataset is still on the old row in Edit state, and the grid's current row matches it. Then, with the value fixed, moving away should post the row and land on the new one.